The WAV export test and the playback test each set up an offline render of a song image the same way the command-line renderer does, using about ten lines of identical setup copied between them. I want that setup written once and shared, so the two comparisons cannot drift apart.

Right now the WavExport cancel test rebuilds the offline reference by hand. It declares a SongDocument, a Song for the image, WaveMemory, a Replayer and a MixerState. It calls LoadSong, InitReplayer on the image song, then points replayer.song at the document's song, calls ResetReplayer(true) and PrepareSongForWrite. The Playback callback test repeats the same sequence word for word. If the renderer's setup changes, one copy could be updated and the other missed, and the "equals the offline render" checks would quietly compare against different things.

I'll put the objects and the load sequence into one struct in the test harness header, with a Load method that returns false when LoadSong fails. Each test keeps its ASSERT_TRUE on the result. Bundling everything in one struct matters more than it looks. The replayer holds pointers into imageSong, memory and document.song, so all of them have to outlive the replayer and must not be copied. A free helper that returns a replayer alone would leave those pointers dangling.

The assertions stay as they are: the exported file must match reference.wav byte for byte, and the callback frames must match the render tick for tick.